The synth window has no way to join a Link session on the local network. A user who plays alongside other Link apps wants the synth to follow the session's tempo, bars and start/stop, with its beats landing where they are actually heard. The link also has to work the other way. Typing a tempo, opening a scene or pressing Play should set the session's tempo and start or stop it, the way any Link peer does. Without this, the synth cannot stay in time with other gear on the network.

Right now setClockSource hands the engine a master through midi_.master(source), which only takes the source. The tempo field is enabled only when the source is Internal or one that leads the JACK transport. applyTempoText stores the new samplesPerStep in the engine and tells nobody else. togglePlay rolls the JACK transport only when the source is JackTimebase. showControls writes a scene's tempo into the field and does nothing more. With a Link source, the synth would follow the session but could never push anything back to it.

Link is symmetric, so the fix has two halves. For following, I replace master(source) with midi_.follow(source, bpm), passing the current tempo. That way the synth can join a session at its own tempo when it is alone there. I work out bpm as kStepFramesPerMinute divided by samplesPerStep, and I clamp samplesPerStep to at least 1 before dividing, in case the engine's value is ever zero. The other windows and the headless players make the same call with their own tempo formulas.

For leading, every place where the user sets tempo or transport should call into midi_.link while the source is Link:
- applyTempoText calls requestTempo(bpm), but only inside the branch where bpm passed the kMinBpm/kMaxBpm check, so an out-of-range entry never reaches the session.
- togglePlay calls requestPlaying(on).
- showControls calls requestTempo for a loaded scene, guarded on samplesPerStep > 0.

I also mark the tempo field as the program's own under Link, so bpmEdit_ and setButton_ stay enabled. A MIDI clock or a followed JACK transport still leaves them disabled.

Beats also have to be placed where the stream's frames are heard, not where they are rendered. Before audio_.start in startSynth, I set link.setOutputLatencyFrames to one block plus the device latency in frames, computed as kSampleRate × latencyMilliseconds / 1000. The loop machine window does the same in its shared startStream. Other places may restart the stream in this window. If they do, the latency should be set there too, which still needs a look.

One edge case concerns tempo that comes in from the session. Such a tempo may reach the field through a refresh path. That path must not call requestTempo, or we would echo the session's tempo back to it. For that reason only user actions (Set, opening a scene) request a tempo here.

Tests should pin down the following:
- Under Link, Set with an in-range bpm requests exactly that tempo, and an out-of-range bpm requests nothing.
- Play and Stop request playing true and false.
- Opening a scene requests kStepFramesPerMinute divided by the scene's samplesPerStep.
- No requests are made under the other clock sources.
- The tempo controls are enabled under Link.
- The latency passed at start equals blockFrames plus the device buffering in frames.